Preparing the heap for growth is wasteful. The allocator only maps blocks apart from 128 KB upward, so blocks of 60 KB prepare only small pieces per call, and the last block always takes a full block even when fewer bytes remain. Heap preparation should use larger blocks that still come from the allocator's own room, and should prepare exactly the requested amount.

Today PrepareHeapGrowth mallocs fixed kHeapBlock pieces of 60 KB until it has covered `bytes`, or until the blocks array (kMostHeapRoom / kHeapBlock + 1 entries) is full. It runs PrepareForFilling on each piece and then frees them in reverse. The comment says the block size has to stay below the point where the allocator maps blocks apart, which is 128 KB. So 60 KB is far more cautious than it needs to be. I raise kHeapBlock to 120 KB, which stays under that threshold, and I put the number into the comment. Larger blocks mean fewer mallocs, and the blocks array gets smaller on its own because its size comes from the constant. The comment also requires a block to be no larger than one step of heap growth. That is an assumption I should still check against how the allocator grows at 120 KB.

The last block has its own problem. When `bytes` is not a multiple of the block size, the final malloc still asks for a full block, which prepares more than was asked for. I size each block as the smaller of kHeapBlock and what is left. A test should check that a request of less than one block prepares exactly that many bytes. It should also check that requests near kMostHeapRoom stay within the array bound and that nothing gets mapped apart.